The cleanup of leftovers from interrupted saves deletes files that only look like them. In a carer's folder, copies such as "day.txt.x1Y2z3" or "Talk.txt.AbCdEf" sit beside the real files and are removed. Only true save leftovers in the program's own folders should go. People's copies must never be deleted.

Right now `removeStaleTemporaries` matches any file named `name.` followed by six characters from `[A-Za-z0-9]`. So "learnt-words.tsv.x1Y2z3" counts as a temporary and is deleted. I am fairly sure Qt's save temporaries use six letters, so I am narrowing the class to `[A-Za-z]{6}`. Names with digits are then someone's copy and are kept. Even with that, a six-letter suffix still matches something like "day.txt.backup", so narrowing the pattern is not enough for folders where people keep their files. I am therefore removing the cleanup from the entry folder entirely rather than tuning the pattern further. `EnsureEntryFiles` stops calling it, and `FolderEntryStorage` and the `EntryStorage` interface lose their wrappers. The free function stays for the program's own folders, and I will update its header comment to say so.

The learning store test should create a letters-only leftover, which must go, and a mixed digit one, ".keep" and "Talk.txt.AbCdEf", which must all remain. The storage test should confirm that copies beside entry files survive a read and a write.